The reciprocal step gives callers no way to know whether any output words came out infinite or NaN. Callers should get that count back without rescanning the output. Separately, the vector scan should be able to compare square sums instead of magnitudes, and it needs a stated guarantee that doing so gives the same extremes.

Today `reciprocal` returns void. A caller that wants to know whether non-finite words reached the output has to walk the whole buffer again. I'll make it return the count as a `std::uint64_t`. It counts with `std::isfinite` on each scaled word as it is written, so the total covers all 2 * n_terms words. The kernel tables share this signature, so the counting test kernel and every vector kernel have to return the same number, and the vector kernels still need checking. The comparison test should check the vector kernel's count against the scalar count, and the scalar count against a `count_if` over the expected output.

The vector scan would like to take min and max over square sums on wider float lanes and take roots only once at the end. That is valid only because the root, taken in double and rounded to single, never decreases as the sum grows. I'll put that root in one named function with this property in its header comment. `term_magden` and the binary search in `raising_square_sum` will call it, so all three paths stay in step.